Our fake hidapi only works for unit tests that link it into the same process and script it through C++ calls. We also want the real program to run against it unchanged, as a drop-in for hidapi, set up from outside: a list of devices, a place to write the call record, and a way to change things (for example plug or unplug a device) while the program runs. For that the fake must offer every hidapi function the program might resolve, including the version query. The call record should also show which vendor/product was asked for and which device path each call used.

Today everything lives in one file. The state (`State`, `Slot`, the generation counter, the call list) sits in an anonymous namespace behind `state()`, `record()`, `slotOf()` and `copyWide()`, and `hid_device_` holds only an index and a generation. Only the `FakeHid::` functions can fill it, so a test has to link the fake and drive it in C++. Nothing lets a separately started program be given devices, and hidapi entry points beyond the ones the program calls today are missing. A binary that resolves those would fail to load against the fake. `hid_version` is also missing.

I will move the state into its own class, `FakeHidState`, with a header, so a second source file can share it. That file will hold the hidapi functions the program never calls. I prefer that to growing this file with stubs. This file keeps the calls the program really makes, plus the `FakeHid::` test API. `reset`, `add`, `record`, `slotOf`, and building and freeing `hid_device_info` lists (`makeInfo`, `freeInfo`) become members or statics of that class. The public functions here shrink to taking the lock and delegating. I keep the recursive mutex and add a `Lock` alias, since every entry point that locks does so the same way. Leaving the helpers file-local would force them to be copied into the other file, and the two copies could drift.

The external setup goes through a new `FakeHid::configure` taking a devices text, a transcript destination and a control source, and returning false with an error. Its parsing lives in the state class, so its exact formats still need a look there. To let a running program see changes, `hid_enumerate` calls `applyControl()` before listing. So a plug or unplug probably takes effect at the next enumeration and not in the middle of an open handle. I think that is enough, because the program learns about devices by enumerating.

`hid_device_` gains an `info` pointer. The other file will probably fill it lazily for a device-info query. `hid_close` therefore frees it through `freeInfo`, and `hid_open_path` starts it at null. `freeInfo` must accept null, as the old free loop did. I also free it for handles from an older generation, where only the open-handle count is skipped. Otherwise a handle that outlives `reset()` would leak its info.

The call record gains detail. `hid_enumerate` stores the requested vendor and product ids. `hid_open_path` stores the path it was given, even when no slot matches. The feature-report calls store the slot's configured path when the handle still resolves. That way a transcript written by an outside run can be read without knowing our slot indices. `hid_version` returns a static struct built from the version macros, matching `hid_version_str`.

Other changes have to come with this: the new header and the other-calls file, the `Call` fields for path and ids, a declaration of `configure` in `FakeHid.h`, and build rules that produce the fake as a library the program can load. Tests should pin down a few things. Enumeration records the ids and a path-less open records nothing for the path. Feature reports carry the right path. A stale handle closed after `reset()` leaves `openHandles` alone and does not crash. Presence changes through the control source show up at the next `hid_enumerate`. `configure` rejects bad input with an error text. The existing counters for open handles and live enumerations should still return to zero after a clean run.